When a fit leaves some parameters at a bound or a limit, the report does not state the values at which they were held. The other parameters' standard deviations and correlations only hold given those values. The report should say so in a line the readers can parse, and that line must not be confused with any other part of the report.

This header holds the marker strings that the report writer and the report readers share. It has the "PARAMETER STATUS:" marker for the status line after the parameter table. kSectionMarkers lists the texts that no other line of the report may contain, and today it has four entries: the free count, final norm, parameter table and correlation headings. The status marker is not in that list. I am adding a new line, "STD DEVS GIVEN:", followed by one "P<n>=<value>" token per parameter at a bound or a limit. The reader picks that line out by substring search. If another line also contained one of these texts, it would be misread.

So I define kStdDevsGivenMarker here next to the status marker, and the writer and reader both use this constant rather than their own copies of the text. I also add both the status and the new marker to kSectionMarkers, which grows to six entries. Any check that uses that array should now reject report lines that carry either text by accident. Whatever code iterates kSectionMarkers still needs a look, in case it assumed exactly four entries. Tests should cover two things. First, a report with the given line round-trips into FitStatistics::given. Second, a report whose other lines contain one of these texts gets flagged.